The static file host labels files poorly. HTML, CSS and JavaScript go out with no charset. An uppercase extension such as .PNG is not recognised. Unknown files are sent as "application/text". Browsers need correct, charset-bearing types, with a generic binary fallback for anything unknown.

Today the host's content-type lookup only matches exact lowercase extensions. It returns bare types like "text/html" and "text/css". Anything else falls to "application/text": logo.PNG, an extensionless LICENSE, woff2 and so on. That fallback is not a meaningful type, and text without a charset leaves browsers guessing the encoding. I want three things from the lookup. Text types should carry "; charset=utf-8". Extensions should match without regard to case. Unknown or empty extensions should map to "application/octet-stream". Binary types like application/wasm and image/png should stay without a charset. The helper test in the other file pins the wider table: fonts, media, pdf, manifest, csv and markdown. It also pins that an over-long near-match such as "webmanifestwebmanifest" falls back rather than matching a prefix, and that the emitted header fields now include Accept-Ranges and Cache-Control.

This host test mostly needs its expectations updated. The route fallback stays: "/", "/index.html" and a client route still get index.html. I drop "/missing.png" from this table. A missing asset with an extension probably should not quietly receive the HTML shell, so it needs its own check rather than a home-page row here.